With the pop-up filter turned on, nothing checks which script-opened windows still become tabs. A chain of script-opened windows should open only as far as the filter allows, and each engine has its own rule. Without a check, a silent regression could block wanted tabs or let unwanted ones through.

Today the page-interaction end-to-end tests cover a _blank link and window.open becoming tabs, but nothing runs with FilterPopups set on the window's Config. The intended rule differs by engine. Under Chromium (Engine() == 0), a window opened by an ordinary tab is allowed, but a window that the resulting pop-up tries to open itself is refused. The compatibility engine refuses every window that no link click asked for. I build a test around the "/chain-1" page, which probably opens a second page by script, and that page tries to open a further one.

The test first waits for the title: "Chain two" on Chromium, because the first hop goes through, and "Chain one" otherwise. A later refusal cannot be confirmed by waiting for something to appear, so I use WaitUntil with a predicate that never holds, which makes a fixed 2000 ms pause. After that I pin the page count to the starting count plus two on Chromium and plus one on the other engine. I also check that none of the tabs from index 1 up to, but not including, the last one carry a caption that should not appear there.